The corvexmsg payload decoder accepts a received date-time field even when its nanoseconds run past one second or its precision is a value the host's date-time cannot represent. Such a message should be refused like the other damaged composite fields, with MAMA_STATUS_PLATFORM, for single date-times and date-time vectors alike. An intact date-time must still decode. This keeps values the host cannot hold out of MAMA.

The decoder already refuses several kinds of damaged composite field, and the existing test checks those with MAMA_STATUS_PLATFORM. A date-time value, though, is read with corvexMsg_readTime and kept without any check. So bytes off the wire can produce a nanosecond count of a second or more, or a precision the host keeps in only four bits. I will add one check that both paths use: nanoseconds must be below 1000000000 and precision at most MAMA_DATE_TIME_PREC_UNKNOWN. It applies to a scalar time field and to every element of a VECTOR_TIME. I could clamp or mask the values when reading them, but that changes data without saying so. Refusing the message fits how the decoder treats other damaged composites. Also, corvexMsg_elementSize is given a raw type number cast to mamaFieldType, but received bytes can hold values outside that enum. It should take a uint64_t instead.

For the test, I build a message with one date-time field named "t" and serialise it. The value starts after the 6-byte header and 7 bytes of field prefix. I make one copy with the nanosecond field's high byte set to 0x40, which is about 1.07e9 nanoseconds, and another with the precision byte set to 200. Both must fail with MAMA_STATUS_PLATFORM, and the untouched bytes must still decode with MAMA_STATUS_OK. That last check shows the offsets point at a real time value. The fuzz target should also read vector times and prices, through the message getters, so these paths get exercised.